The urban reliability code keeps its own copies of common unit constants: hours per year, minutes per hour, the ft/s-per-mi/h factor, and spelled-out double infinity. The project already has a shared units namespace for these. The copies should go so every module uses one definition and none can drift.

The call that computes initial-queue delay also relies on that helper's default behaviour when capacity is zero. This model depends on a signal with no capacity never clearing its queue. That intent should be stated at the call, not assumed.

Computed results should not change.

Right now this file defines HOURS_PER_YEAR as 8760.0, MINUTES_PER_HOUR as 60.0 and FT_S_PER_MI_H as the literal 1.4666666666666666 with a "5280 / 3600" comment. It writes std::numeric_limits<double>::infinity() inline where v/c and d2 must be infinite at zero capacity. It already pulls FT_PER_MI and SECONDS_PER_HOUR from base::units with using-declarations, so those local definitions are leftovers. The ramp-terminal alternative-intersections code is moving to the same pattern, with using-declarations for SECONDS_PER_HOUR and INF. I'll make this file match so base::units is the single source.

I'm choosing using-declarations over constexpr aliases that copy the shared value. They keep the existing names, so WEATHER_RECORD_HOURS, the incident-duration conversions and the speed conversions compile unchanged. They also cannot drift from the shared value. One point needs a look: the shared FT_S_PER_MI_H has to be bit-for-bit the same double as the old literal, or the speed results shift slightly. I expect the shared value to be exact, but I'll confirm it. The same applies to HOURS_PER_YEAR, which must be 8760 under a 365-day year to fit DAYS_PER_YEAR and MONTH_LENGTHS here. I'm leaving HOURS_PER_DAY and DAYS_PER_YEAR local unless the shared namespace already has them.

The signal_delay::initial_queue_delay call is the part with behaviour at stake. The helper is being given an explicit zero-capacity policy. evaluate_segment needs the unbounded one, ZeroCapacity::Unbounded, because the comment says a signal without capacity never clears its queue. That is consistent with d2 and vc becoming INF in the same case. Choosing a finite or clamped policy would quietly turn blocked signals into merely slow ones and bias the reliability distribution. I still need to check how the helper handles zero capacity with no queue, since queue_in is computed separately. Every other caller of initial_queue_delay probably needs the same explicit argument, each with its own choice.

Tests should pin down three things. First, scenario results for an ordinary urban street are identical before and after. Second, the weather-record length in hours is unchanged. Third, a segment whose effective capacity drops to zero, for example from a severe incident saturation-flow factor, still reports infinite v/c, infinite d2, and a d3 that does not fall back to a finite value when a queue is carried in.